The helpers that make and read back temporary file names sit in the header for locked temporary creation and cleanup. Code that only needs to recognise or build those names must pull in the file-handle machinery as well. The name scheme should be usable on its own.

Right now this header declares several things side by side. The naming pieces are TemporaryNameParts (owner process plus an optional reserved target), NewTemporaryName and ParseTemporaryName. The operational pieces are CreateLockedTemporary and the cleanup of leftovers from killed runs, which depend on UniqueFd. Anything that only wants to tell a temporary's name apart from a real file, or read which reservation it names, still includes the fd layer. I want the naming trio in its own header, probably "platform/temporary_names.h". This header then includes it, so existing callers that reach the naming functions through here keep compiling without edits. With ParseTemporaryName gone from here, <optional> is no longer needed here. The definitions probably move into a matching source file, which still needs a look. Any include paths and build lists also need checking.

Tests should pin down a few things. ParseTemporaryName should read back a NewTemporaryName result, both with and without a reserved target. It should return nothing for ordinary names. CreateLockedTemporary should still produce names that parse. Alongside this, JoinFolderPath on Windows should not add a second separator when the folder already ends in "/".